The diary benchmark times opening the diary, searching, applying column settings and similar main-window operations. It never times the windows the user opens from the main window's menus, such as records, summary, frequency, report, calendar, settings and the others. Several of these load their content from the whole diary, so they can be slow on large diaries, and that goes unnoticed. I want a second build of the same program that opens each of those windows on the full list. It should time each one until the window is painted with its content, and report a failure if the wrong window appears or a message box pops up.

Today the benchmark has a fixed table of operations, each with a prepare step, a timed run and a check. When no operations are named on the command line, main runs every one of them. The whole program is built around the main window: prepare steps like listAll put the grid into a known state, and an event filter watches for modal windows on Show and collects their label texts. The filter probably does this so that any unexpected message box is reported as a failure. Nothing in the table opens a window from the menus, so the cost of those windows is unmeasured.

I don't want to write a separate program, because the session setup, cache handling, sizes and runs logic are already here. So the windows become ordinary operations with a Window flag. A compile-time define, TERNVALL_BENCH_WINDOWS, decides which program this is. By default bench_windows runs the window operations and bench_diary runs the rest. Operations named explicitly with --ops still go through the existing lookup, so either build can run any of them. The build setup needs a second target that sets the define; I still have to look at how that target is declared. The header comment also gets a paragraph on the second program.

The operations come from a table of name, expected caption and menu action object name, mnuiRecord, mnuiSummary and so on. Triggering the QAction found by object name is more robust than walking menus by text. To build the list from a loop I turn the static list into an immediately invoked lambda, which keeps it const and still lazily built. The prepare step lists the whole diary, closes every window except the main one, activates the main window and resets a probe.

Deciding when the run is over is the tricky part. A window counts as done once it is shown, no longer busy and painted. I treat it as busy while an override cursor is set, or while a visible progress bar in the window sits strictly between its minimum and maximum. I pump events until it is no longer busy, with a 120000 ms cap so a stuck window cannot hang the run, and then grab() forces a full paint.

Modal dialogs block inside trigger(), so they have to be caught from the event filter. The filter already sees modal Show events. While ExpectModal is set and no window has been recorded, and the widget is not a QMessageBox, I record it and queue a zero-time callback. That callback settles and paints the dialog, then calls done(0) on a QDialog, or close() on anything else, and the filter returns before the existing message handling. A QMessageBox still falls through to the old path, so it still counts as a failure. Non-modal windows are found after trigger() returns by comparing the visible top-level windows before and after. The probe keeps a QPointer, because the dialog may be deleted on close. It keeps the title separately so the check still works after the window is gone.

The check fails with "no window opened" if nothing appeared. It fails if the title does not contain the caption, compared case-insensitively, which catches a menu item wired to the wrong window. A test should confirm that each win- item opens a window whose title matches its caption, and that a message box during a run is still reported. It should also confirm that the default sets of the two builds do not overlap and together cover every operation.